Today a configuration file that is intact except for one enumeration byte holding an ordinal past its members makes the whole load fail, so the user loses every setting. Such a file should still load: the bad field keeps its current value and gets reported by name. Saved texts should also always stay readable on the next start, even after huge pastes. Callers also want a way to find a record's plain integer fields.

Right now ReadRecord returns false as soon as an Enum byte is at or past f.Members. LoadConfigurationData reads into a copy, so the user's record stays as it was, but the whole file is refused over a single out-of-range choice. Refusing the ordinal is still right, because it would index past tables further on. I want ReadRecord to skip the copy and leave the field at its prior value. It should also append the field's name to an optional `invalid` vector, and nested Record fields pass that vector down. I choose a null-defaulted out-parameter over a new return type so existing callers keep compiling unchanged. The "enumeration past its members" rejection test has to go, and the header comment must now say that truncation and bad string lengths are the only failures. Loading probably needs a load state beyond a plain bool, which the tests call TConfigLoadState::Loaded.

Texts are the second concern. The save path cuts each string with LimitedSettingText so a file always reads back. Checking ranges after load needs two helpers. ForEachText visits every QString in layout order, named the way DifferingFields names them, including nested FTP entries. IntegerFields lists fields whose type is std::int32_t, a new Integer flag in Field that tells them apart from colours. Tests should pin down that an in-range record round-trips as Loaded and that maximum-length texts still load. They should also check that a bad enum byte reports its name and keeps the old value.